When the tool runs without sending a test tone, its closing summary still prints a "sent" line claiming seconds of a 0 Hz tone. That is misleading in a receive-only run. The summary should mention sent audio only when a tone was actually requested.

At the end of main, the summary prints the received counts, then the optional recording and decode-failure notes. It then prints a newline followed by the "sent" line. That line reports audioOut and the seconds derived from kChunkFrames and kRate, and it does so unconditionally. So with o.toneHz left at zero, the user reads "sent: 0 audio (0.00 s of a 0 Hz tone)", or whatever audioOut holds, which describes a transmission that never happened as a tone.

I'll split the newline off so the received line always ends cleanly. Then I'll print the sent line only when o.toneHz is greater than zero. Gating on audioOut instead would hide a real problem: a tone was configured but nothing went out, and that is worth seeing as a zero count. I'm keeping the format itself the same. A test should check two things. A run with no tone should produce no "sent:" line and the received line should still end with a newline. A run with a tone set should print the line as before.